Several benchmark programs each carry their own copies of the same small timing helpers: a steady-clock alias, seconds conversion, median and minimum of samples. These duplicates can drift apart. The benchmarks should share one definition so every benchmark reports its statistics the same way.

This benchmark, like one of its siblings, declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `Seconds`, which converts a duration to a double count. `Median` sorts a copy of the vector and takes the element at `size()/2`, which is the upper middle for even counts. `Min` uses `min_element`. At least four other benchmarks repeat some of these, sometimes only `Median`. I'm moving them into one shared header under a `bench` namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are. A shared header is better than a base library because these are tiny inline helpers.

The shared versions must keep the exact semantics: the upper-middle median and a copied argument for `Median`. Otherwise reported numbers would shift. Both `Median` and `Min` still assume a non-empty vector. Once the local versions are gone, some standard includes such as `<algorithm>` may become unused here and probably need a look. The per-file CPU-time helpers (`CpuSeconds`, `ThreadCpuSeconds`, `CpuMs`) differ from one another, so they stay local. The build has to let every benchmark find the new header. A quick check that all benchmarks compile and still print the same figures is enough.